When a fit fails because a sample value lies outside the fitted support, the "No fit" message always calls the violated bound "fixed". That is wrong when the bound was a free parameter. The message should name a free bound by its role (location, lower or upper boundary parameter), so users understand why the fit failed.

Right now GetNoFitText handles a failed LowerOk by choosing between a fixed location (or "0" when Lower is zero) and a fixed lower bound. It picks only on whether Support is dsLowerBounded or dsLowerUnclipped. A failed UpperOk always says the data max exceeds the fixed upper bound. None of this looks at LowerState or UpperState. Now that likelihood searches can fail when their fitted support leaves out a sample value, the bound that failed can be a free one, and "fixed" misleads. So I branch on state. If LowerState is not bsFixed, I use ftLocationParam for the located supports and ftLowerBoundParam otherwise. If UpperState is not bsFixed, I use ftUpperBoundParam. The existing fixed wording stays as it is. I keep the located test in one boolean so both branches use the same condition.

The existing test cases have to set both states to bsFixed so their expected texts hold. New cases should cover a free location ("Location parameter"), a free lower bound on dsBounded ("Lower boundary parameter") and a free upper bound ("Upper boundary parameter").